The ID index keeps one entry per ID value in the document. Nearly every ID has exactly one holder, yet each entry still reserves room for a list of extra holders. For a large document that room adds up to a lot of memory that is almost never used. I want each entry to cost little more than the single holder it nearly always has. Behaviour must not change: duplicate holders, such as a copy that carries its original's ID for a while, are still tracked until each one goes. A lookup still names the first remaining holder in document order.

Today `Holders` pairs `first` with a `std::vector<xmlNodePtr> more` held by value. Every map entry therefore carries an empty vector's footprint, typically a few pointers, even though `more` is almost always empty. `addID` skips an element that is already `first` or already in `more`. `removeID` either drops the entry, promotes `more.front()` when `first` goes, or strips the element out of `more`. `lookupID` walks `more` with `xmlXPathCmpNodes` to find the earliest holder in document order.

I'll hold `more` behind a `std::unique_ptr`, so the common single-holder case pays for one pointer. The list is only allocated in `addID` when a second distinct holder arrives, and the duplicate check moves inside that branch. In `removeID`, a null `more` has to be treated as empty in every path. That covers removing `first` with no others, which erases the entry, and removing some other element when there is no list at all. After a promotion or a removal leaves the list empty, I reset the pointer, so an ID that drops back to one holder returns to the cheap form instead of keeping a stale allocation. `lookupID` just has to guard the loop. The header needs the new member type and `<memory>`.

The risky part is the bookkeeping across removal orders. The test should make three holders of one ID: the original and two clones appended to the body. It should then remove them in every permutation and check after each step that the lookup gives the first one left in document order, and nothing once all are gone.